The whole-application benchmarks copy the same sign-in start-up into each child process. That start-up sets the organisation and application names, registers the main storyboard, stores the user's details, stores the access token the parent's backend issued, launches the application and picks the screen on top. The connections memory benchmark and the home-with-people benchmark each have their own copy, and the two have already drifted: only one stores a token. I want one shared way to start a benchmark child signed in and reach the home screen, so every benchmark measures the same start-up.

Right now runConnections does everything itself once it has its QApplication. It sets the organisation and application names to "Quorvantel", calls registerMainStoryboard, and writes a userDetails dictionary holding kUser, default_profile "3" and is_password_set "1". It also writes QV_BENCH_ACCESS_TOKEN into SecureStore under auth_key. Then it launches AppDelegate through platform::Application and reads topViewController off the window's root NavigationController. On the parent side, main inserts QV_BENCH_ACCESS_TOKEN into the child environment by hand. The home-with-people benchmark repeats almost all of this, but with "101" and no token. Because the same variable name and the same steps sit in two places, one copy can change without the other.

I'll move this into a small header-only helper, SignedInChild.h, with a launch(customerId) that returns the top view controller or nullptr. A matching passAccessToken(environment, token) sets the variable, so the parent and child share one name. I'm keeping the QApplication with the caller, because each child builds its own from argc and argv, and PeakMemory's empty-window child probably does the same. I'll keep it as inline functions in a header so I don't have to touch the build setup.

There is one edge case. The home benchmark never sets a token, so launch should store auth_key only when the variable is set. The connections path still passes one and keeps its behaviour. The caller still does the cast: the connections benchmark keeps the plain ViewController and pushes ClearLinkVC from it, and the home benchmark casts the result to HomeVC. Both keep their existing "did not open" error paths when that result is null.

After this file, the home benchmark needs the same switch, and each file's includes shrink to SignedInChild.h. No unit test really covers benchmark wiring. The check is that both benchmarks still open their screens. In particular, My Connections must still fetch with the issued token, since a missing auth_key would probably make that list fail to open.